Saving a data file in the background can go on walking ahead without end. Each time the walk finishes, the append may find it would wait again, for example when another program keeps taking its turn, or when the file system's reads never say the bytes are in memory. The pending save then never completes. After a few such walks, the save should go ahead and wait where it is, so that it is always made.

Today TFrameBuffer::Save calls SaveRun with walking allowed. When that returns kSavePending, a walk runs, and SaveWalked then calls SaveRun(settings, true) again. If the append still finds it would wait, it starts another walk, and nothing bounds this. On a file system that never reports bytes as in memory, or while another program keeps taking its turn, the save can stay pending forever. I bound it with a counter, PendingWalks, kept on the frame buffer. Each call to SaveWalked that runs the append again increments it, and once it reaches kWalksAheadInARow the append is run with walking off, so it waits and finishes. The logging path gets the same bound through WalksInARow.

The counter has to start fresh for each new save. Save resets it only when no PendingWalk exists, so a call that arrives while a walk is still in flight does not erase the count. A test should make the walk keep reporting that the append would wait, then check that the save ends after the limit with a real result and not another kSavePending.